When a measured-data file in layouts 1 to 4 has lines that all hold a different number of values than the chosen layout's record (for example, 7-value dip lines read as layout 1), the file is still read across line breaks. The points come out garbled and nothing tells the user. The file should still be read as before, but the result should report that no line fits and how many values the lines hold, so the user can be warned and pointed to the right layout.

Today ParseLines notes whether a header row was skipped and keeps the final line as the end record. It has no sign that the record lines disagree with the layout. I don't want to refuse such files, because reading stays as it was. Instead I'll add a misfitFields count to the file summary, filled in after parsing. It is 0 when any line fits the layout, the common field count when every line misfits the same way, and -1 when the misfitting lines differ. The count runs over the records after any header row, not the whole text. Otherwise a header such as "id,x,y,z" would count as a fitting layout-1 line. The final line is the end line and is left out. Blank lines are skipped. For layout 4, both 5 fields (a height) and 6 fields (a dip) fit. The reader can then build a note from this count and suggest layout 2 or 3 when the common count is 5 or 7.

The test should pin down each of these rules:
- Comma-separated 7-field lines under layout 1 give 7, and the same lines under layout 3 give 0.
- Space-separated 5-field lines under layout 1 give 5.
- Mixed misfit counts give -1.
- A single fitting line among misfits gives 0.
- A layout-4 file that mixes 5- and 6-field lines gives 0.
- 5-field lines after a header row give 5.